The fast, unwatched forms of the field instructions now cover more ground: SAR and SBR store the register directly, LCA moves several positions at once, and MCS suppresses zeros by table. The comparison test that checks these fast forms against the checked ones reaches none of these paths in a useful way, and nothing checks that stores made by the fast forms still forget kept instruction decodes. I want tests that show these fast forms behave exactly like the checked forms, including where they fail, and that they invalidate exactly the decodes they should.

FieldInstructionsMatchTheCheckedForms builds random storage, puts one instruction at Program and runs it twice through RunFrom: once unwatched, which takes the plain path, and once watched, which takes the checked path. It then compares the outcomes. RunFrom always zeroes AAR and BAR first. The op table has no 'H' or 'Q'. A fields always get whatever word marks the random fill gives them. MCS A fields are mostly random digits. So SAR and SBR are never run. Even if they were, the 4-character forms would always store zero, because fetch hands them the registers as the previous instruction left them and those are always 0.

To reach the new StoreRegisterPlain, I give RunFrom optional aar and bar arguments that default to 0, so other callers keep their behaviour. For 'H' and 'Q' I seed both registers. Usually the value is below 16000. About a quarter of the time it is below 32000 or 65536 instead, which gives values in the zone-encoded range, values with no address form, and values that make the checked form fail. StoreRegisterPlain sends a value of 32000 or more, and a field that leaves storage, to StoreRegister. The comparison pins that the failure comes out the same on both paths. Random A addresses also make the three-position store sometimes run off an edge.

Fields that run off the start of storage are the next gap. The LCA eight-at-a-time loop needs A and B at 8 or more, and the plain loops must fail where the checked reads would. When a is 12 or less, half the time I clear the word marks in cells 1 through a. The A field then runs off the start while the B field, which is elsewhere, keeps going. For 'Z' I sometimes fill the A field with zeros, commas, minus signs, blanks, digits, periods and asterisks. These exercise every SuppressEffect class: suppression ending, blanking, leaving the state alone and starting again. Random digits alone seldom hit the comma and minus transitions.

The comparison test cannot see decode invalidation, because both runs start from InvalidateAllDecodes. The SSE path writes Core directly and calls InvalidateDecodes for each lane whose old cell had CellCached set, so I need a separate test. It fetches an MCW at 1500, which reads 1500 through 1507 with the next op code ending it, and asserts that ApplyKeptDecode(1500) succeeds. It then runs a store from 899 into a chosen B field and checks whether the decode survives. Checking ApplyKeptDecode directly, rather than rerunning the program and looking at the result, pins precision in both directions: decodes are forgotten when read positions are stored into, and kept otherwise.

The cases come from the boundaries. An LCA of 20 ending at 1503 covers the op code within an eight-wide block. One ending at 1500 has its block end exactly on the op code. A 9-long LCA ending at 1515 reaches only 1507, the ending op code. One ending at 1499 stops just left of the decode, and one ending at 1527 with 20 positions starts at 1508, just right of it; both must keep the decode. A 3-position LCA into the B-address is too short for the SSE loop, so it tests the scalar remainder. MCW into the A-address and an MCS over the instruction cover the other plain stores.

Outside this test, fetch keeps branch decodes whose address SBR rewrites, and the processor stops need checks with kept decodes. Those belong to their own tests. Here I only need RunFrom's signature change to stay compatible with its existing callers.